A compressed ttyrec recording does not open the way a compressed asciicast does. An asciicast is decompressed only as far as playback reads it. A ttyrec is read from a fully decompressed copy of the file. That copy costs time and temporary space before the first frame appears. A cut or damaged compressed ttyrec also does not get the asciicast behaviour of playing its readable part and then saying why it stopped. Compressed ttyrec files should open and play like the plain file, leave nothing behind in the temporary directory, and report "truncated" when the compressed data ends early.

Today `OpenReader` sends ttyrec to `OpenTtyrec`, which opens `readPath` with `::open`. The comments say `readPath` is a compressed file's decompressed copy. `TtyrecReader::Open` then calls `fstat` on that descriptor for the size, and `ReadAt` uses `pread` on it. Asciicast already goes another way. `OpenCast` calls `OpenFileStream(path, ...)` and gets a `ByteStream` that decompresses on demand. So the work for ttyrec is to make the reader consume a `ByteStream` instead of a raw descriptor. Once it does, the copy is no longer needed.

I'll give `TtyrecReader` a `unique_ptr<ByteStream>` and an `Open` overload that takes a stream. I'll keep the fd-taking `Open` so its callers still work, and wrap the descriptor in a plain `FileStream` through a new `DescriptorStream` helper. That helper does the `fstat`, closes the fd on failure, and also refuses anything that isn't a regular file. That refusal is stricter than today, so the callers of the fd overload probably need a look.

I won't keep a ttyrec-specific opener beside `OpenCast`. Both opening paths would be identical except for the reader constructor, so I'll merge them into one recording opener that picks the reader by `Format`. When format detection has already opened a compressed file and read its first bytes, the opener should accept that stream and use it, rather than open the file a second time. `OpenReader` gains an optional stream argument for that. A `DecompressingStream` constructor wraps a bare `DecompressedStream` in a `FileStream` with fd -1, so that destructor must skip `close` when there is no descriptor.

The subtle edge is size. A decompressing stream's `Size()` is probably 0 when its length is unknown, so `m_fileSize` becomes 0. The current check in `Next` is `m_offset + kHeaderBytes + length > m_fileSize`. With a size of 0 that would reject every record, so it must only apply when the size is nonzero. For an unknown length, a truncated last record then shows up when `ReadAt` hits end of stream (`got == 0`) or an error. On an error, `m_problem` should come from `m_stream->Problem()`, not `strerror(errno)`, so that a decompressor's "truncated" message reaches `IndexProblem`. `Fraction` also used `m_fileSize` and returned 1.0 for size 0. It should defer to the stream's own `Fraction(m_offset)`, which presumably knows how far through the compressed input it is.

The `ReadAt` loop keeps its structure. Each call to the stream's `ReadAt` returns a `long long`: below zero is a failure, zero is the end, and anything else advances. The `EINTR` retry goes away because the stream owns the syscalls now.

The test should build a ttyrec large enough to span several bzip2 blocks, so that a cut file still decodes something. Twelve thousand records with cursor moves and text will do. For each compression kind, the compressed film must detect as `Format::ttyrec`. It must match the plain film's `FramesKnown`, and have an empty `IndexProblem`. The lines of frames 0, 1234 and the last frame must equal the plain film's, and so must their `TimeOf(...).startUs`. A copy cut to three fifths must still open, know more than zero but fewer frames than the plain one, and show frame 0 correctly. Its `IndexProblem` must contain "truncated". Running all of this with `TMPDIR` pointed at an empty directory, and checking it stays empty, pins down that no decompressed copy is written any more.